The test sources do not match the project's formatter settings, so running the formatter over them produces churn and clutters reviews. Every file should already be in the form the formatter produces. The behaviour and all expected values must stay exactly as they are.

In this test, the check on `abierta().persona` wraps its expected `QString::fromUtf8("Afiliado: FERNÁNDEZ, ROBERTO OSCAR\nDNI: 14567890")` onto a second line. Under the current column limit the whole call fits on one line, so the formatter would join it. The neighbouring check on `lFarmaciaDatosPaciente` is different: its string is long enough that it stays split. So the fix here is only to join the one call. The literal, including the accented UTF-8 characters and the `\n`, stays byte-for-byte the same.

I would rather run the formatter over the file than hand-edit nearby lines, so I match its output exactly and introduce no new drift. Other sources probably need the same reflow, and that should be checked across the project. This is whitespace only, so the test's assertions and results should not change. The real check is that the suite still passes and that running the formatter again leaves the file unchanged.